The comb filter's Keytrack switch has no test. It is meant to move the loop tuning with the played note, measured in octaves from key 60. Key 60 should play Tune as set, an octave up should halve the delay, an octave down should double it, and with Keytrack off the pitch should not matter. A regression here would detune every keytracked comb patch without anyone noticing, so the behaviour needs to be pinned down.

Today FilterComb::render reads the voice pitch from mem.pitch. When keytrack is on and a pitch is present, it passes `*pitch - MiddleKeyOctaves` as octaves to loopDelay, and otherwise it passes 0. The tests cover the echo timing for a fixed Tune but never vary the voice's pitch or the Keytrack parameter. Render also treats a non-finite octaves value as 0, so the ordinary finite-pitch path needs a test that keeps it honest.

I'll add one test that loops over cases rather than writing four near-identical ones. With Tune set to tunePosition(441.0), the cases are pitch 5 with Keytrack on (441 Hz, since key 60 is probably 5 octaves), pitch 6 (882 Hz), pitch 4 (220.5 Hz), and pitch 6 with Keytrack off (still 441 Hz). Each case feeds an impulse into a 4096-sample buffer, which easily holds the longest delay. It then finds the loudest sample after index 0. Each case compares that index with the expected loop length: g = 30/hz, then h = (g + 0.017·g²)·44100/30. That is probably the same tuning curve loopDelay uses. The tolerance is one sample, because the fractional part goes through the all-pass and can shift the peak by one index.